The end-to-end test world can find windows, focus them and type into them. It cannot ask a window to close the way a window manager does, and it cannot read a window's title. Tests need both to check what happens when a window is closed and what its title says.

The world class already runs external helpers. Xdotool drives focus and keys, and Run launches programs with a timeout and hands back the exit code. For closing, I want a real WM_DELETE_WINDOW request rather than a kill, so that the application's close handling runs. I'll call a dedicated helper program through E2E_CLOSE_WINDOW, with a 20000 ms timeout like the other waits. I'll also check that its exit code is 0, using EXPECT_EQ rather than an assert, so a failed request is reported against the window but the test still goes on. The code starts at -1, so a helper that never reports one counts as a failure.

For the title, xdotool getwindowname already does the job. Its output ends in a newline, so I'll chop one trailing newline to let tests compare titles directly. Both helpers also need declarations with short comments in the header. A test should close a window and see the app's response, such as a prompt or an exit, and it should compare a title exactly.